When Vantrel runs with a Qt window, the night's summary appears only in the window and never on the terminal. If the window sits on a screen nobody watches, such as one served over VNC, the window waits for a close that never comes. A stop request such as a service manager's SIGTERM should end that wait after the night. The summary should also be printed on the terminal.

Today main publishes the summary to the board and to the window, and nothing else. With a Qt window and no tee, the console never gets it. After the night, runUntilClosed just runs the Qt event loop, so only a click ends it. The window's close handler also ends the program at once on a second close, even during the park. I want StopRequest to return windUp once the night is over. I also want runUntilClosed to watch the request count with a timer and close the view when a new request arrives. Closing the view from inside the event loop is cleaner than exiting from a signal handler. Main also frees the folder lock before the wait, so the next night can start.

This end-to-end test sets QT_QPA_PLATFORM to vnc:port=0 and unsets DISPLAY. It waits until the declination-limit summary, including "park command sent, acknowledged", appears on stdout. It checks that the process is still alive after one second, then sends SIGTERM and expects exit status 0. It also checks the serial records: E2E, the limit reply, then the B4000,0000 park.